Gradients cannot yet be treated as resources: there is no way to load one from a resource file by name or by id, and no way to save a gradient to a stream and read it back with its grey setting, interpolation and stops intact. Both are needed so gradients can ship with the application and be stored with documents. A truncated or oversized resource must fail cleanly rather than picking up bytes that belong to the next resource. Separately, adding an end stop to a gradient that has only one stop currently overwrites that stop instead of joining it.

Today the constructor fills `m_points` with two stops, `colour0` at 0 and `colour1` at the end. `AddPoint` treats a position of exactly 0, or one whose `std::trunc` is 1, as an end stop. With no stops it appends. Otherwise it overwrites index 0 for a first stop or `count - 1` for a last one. With a single stop both cases land on index 0, so adding a stop at 1 to a gradient whose only stop sits at 0 replaces it, and the gradient never gets two ends. I want a lone stop to be joined in order when the new position differs from it. The new stop goes at index 1 if its position is greater, otherwise at 0, inserted with `InsertAt`. A stop at the same position still replaces it.

For resources, the gradient has to become a resource object, so the constructor passes `kType` to `tCResourceObject`. The header needs the base class, `kType`, `kStreamVersion` and the new declarations. Loading by name or id goes through `LocateByName`/`LocateById`, which hand back the stream actually used, and then reads the data. The resource data is a 32-bit count followed by colour/position pairs, and each pair is fed through `AddPoint`. End stops in the data therefore replace the constructor's defaults, and middle stops are placed as `AddPoint` already decides.

The catch is that a resource sits inside a larger stream. A count that is too large would otherwise keep reading into whatever follows. So the reader takes an end offset from `GetDataEnd()` and checks that at least 4 bytes remain before each read. That check is only made when the end lies short of the stream's length; when the resource runs to the end of the stream, the stream reports short reads itself. `ReadResData` on a plain stream uses the stream length as the end. Failures go through `ReportResult(kResResourceRead, …)` with a message saying which field failed, and the lower-level code is returned. `NewFromResourceName` holds the new gradient in a `unique_ptr` so a failed load frees it and returns null.

The stream form is a different format. It carries the type tag, a version, the grey flag, the interpolation, a count, and then the stops as position then colour. I won't route these stops through `AddPoint`. This form stores the exact list, and `AddPoint` would merge or replace end stops. Instead I read into a temporary `tCArray` with the same growth. It is moved into `m_points` only once every stop has been read, and the cache is marked dirty. Before allocating, the count is checked as non-negative and no larger than the remaining bytes divided by 8, the size of one stored stop. A corrupt count then gives `kResFileInvalid` rather than an enormous allocation. A wrong tag or version gives `kResBadParam`. Grey and interpolation are applied as they are read, before the stops.

`Write` mirrors this exactly: tag, version, grey as a bool, interpolation, count, then position and colour for each stop, stopping at the first failing write.

Tests should pin down several things. A `Write` followed by `Read` should reproduce grey, interpolation and every stop in order. A bad tag or version should be rejected. A count beyond the remaining bytes should fail and leave the stops unchanged. A resource whose count claims more stops than its data holds should fail at its data end, even when another resource follows in the same stream. On a single stop, adding 1 after 0 and 0 after 1 should each give two ordered stops, and adding at the same position should replace.